On Linux, when a catalogued file lives on a removable medium (a USB stick, a disc) that is not mounted, its path just leads onto the root file system. That file system is fixed, so locating the file either never asks for the medium or asks for it at "/", which tells the user nothing. The prompt should name the folder where the medium is expected to be mounted. That folder is the one named like the volume, or an empty mount point, or else the first missing folder on the path. Once the medium is there, the file should be found without any prompt.

Today LocateMedia asks the user to mount a medium through askToMount, passing a drive, label and volume name. The drive comes from the platform's path and volume services. On Windows a path names its drive letter directly. On Linux, a path under a mount point with nothing mounted on it resolves to the root mount. In my test setup the root is /dev/vda, and its removable flag under sys/block is "0". So the drive looks fixed, and the lookup decides either that there is nothing to ask for or that "/" is the drive to ask about. Neither helps the user.

I need two decisions. The first is whether the medium may be away even though the drive found is not removable. That holds when the item was stored as "Removable", or when it records a volume name that differs from the drive's name. The second is which folder to name in the prompt. I do not want a blanket rule such as "always the parent of the file". I pick the folder in three steps. If the wanted volume name matches a folder on the path, that folder is the mount point, as with /media/me/DISK1. If not, I walk down from the drive root and stop at an existing folder that is empty, because an empty directory is where a mount is waiting, as with /mnt/usb. Otherwise I stop at the first folder that does not exist below the last one that does. With /run/media/me holding other.txt, that is run/media/me/1234-ABCD. I drop the file's own name before walking, and I treat backslashes in stored paths as slashes.

Some edge cases matter. The /mnt/usb case has an empty store type, and its volume "BACKUP" differs from the drive's name. That shows a volume-name mismatch alone is enough to suspect the medium. The /run/media case has no volume name at all, so only the emptiness and existence walk decides it. The emptiness check should count hidden and system entries, or a folder holding only dotfiles would be taken for an empty mount point.

The test builds its own mountinfo and sys tree and installs Linux path and volume services over them. For each case it answers Retry and then Abort. It expects LocateMedia to return false and both prompts to carry MountPromptText for the expected folder. It uses SCOPED_TRACE so a failure names its path. Finally it creates mnt/usb/docs/a.doc and checks that the file is found with no message shown. That pins down that the existence check still comes before any prompting.